Parsing detail-directory pages is slow. Each marker search, such as the one for the details link in parseListing, crawls the whole page, because markers like "<" or GBK lead bytes appear all through the page. Marker lookups should get much faster and still find exactly the same positions.

Right now parseListing runs text::find for kDetails on each pass over the rest of the page. The field extractors look for their labels with text::find or text::findLast. These markers usually open with a byte the page is full of, such as "<", ">" or a common GBK lead byte. So a search that hunts for the first byte and then compares stops at nearly every position. The fix I want is to run memmem over the whole marker, through the detaildirectory::findMarker helper in detail_cleaning. That keeps the shared text::find untouched for other sources. The call here keeps the same 1-based position and returns 0 when nothing matches, so the loop's break on p == 0 and the scanBack from p both stay as they are.

Edge cases are an empty marker and a start position past the end. For those, findMarker passes the call on to text::find, so the old behaviour holds. The include of detail_cleaning.h goes in here. The label searches in the field extractors switch to the same helpers, and findLast in text_scan drops rfind for a forward memmem loop. The tests should fix the positions: "<!---" in "<a><!---x" is at 4, and a search from 2 for "<a>" gives 0. Overlapping last hits like "aa" in "aaaa" must give 3, and GBK markers must work too.